Restoring one object from the saved table still does its own arithmetic on the eight-line record layout, separate from the shared object-table logic that other code now uses. Records should be counted and placed the same way everywhere, so that incomplete tables are judged consistently.

restoreOne walks the keys of world.Objs and, at the index of the key it is restoring, computes first as i * kRecordLines. It throws the "tabela de objetos não tem o registro" ScriptError when first + kRecordLines would pass the end of table, and otherwise copies the saved record over the table starting at first. Other callers, like showObject and objectName, are moving to model::ObjectTable, and kRecordLines in the world header is now only an alias for ObjectTable::kRecordLines. Keeping hand-written offset math here would leave two definitions of the layout.

I'll check the bound as i >= ObjectTable(table).wholeRecords() and get the start from ObjectTable::lineIndex(i, Field::Key). For a plain length check this should match the old test, but it is worth a look whether wholeRecords can come out lower when a record's last lines are there but empty. A test should restore a key whose record lies past a cut table and expect the same error, and should restore a key in a whole table and expect the record copied at the right offset.